The report.csv columns are described in several places that have to agree. A single comma-joined header string gives the names. The CSV writer has its own code for each value. The Python binding parses that header and then matches every name through a long if/else chain, with its own map of estimate members. The binding throws at runtime when it meets a name it has no case for. Adding or renaming a column means editing each place in step, and a mismatch only shows up when the code runs. One shared definition per column, covering name, kind and per-slice value, should drive every consumer.

Today `column_names()` in the binding splits `report_header` on commas. `fit_columns` then loops over those names. For each one it checks whether the name ends in `_se` and looks up the stem in a local map of `Estimate SliceReport::*` members. Everything else falls into a chain of string comparisons: slice, z, points, status, iterations, rss, sigma, scale_factor, noise, chi2_red. The final branch throws `std::logic_error` for any name with no case. The column order is fixed by the header string, but the meaning of each column is written out again here and, probably, once more in the CSV writer. That duplication is the problem: nothing at compile time ties the header text to the code that fills the cells.

The shared header now gains a table of `ReportColumn` entries returned by `report_columns()`. Each entry has a name, a `ReportColumnKind` (integer, number or text) and a `value` function of the fit, the slice index and z. `report_header` becomes a function that joins the names. With that table in place, the binding stops knowing what any column means. `column_names()` just collects `column.name`. `fit_columns` switches only on kind: text builds the status list through `slice_status`, integer fills an `array_t<long long>`, and number fills an `array_t<double>`. I considered keeping the name dispatch and only sharing the estimate map. That would still leave a hand-kept list that can drift from the header, so dispatching on kind is the cleaner cut.

The text kind has a null `value`, because status is made by `slice_status` on this side and not through the table. So I must never call `value` for a text column. Checking `kind == text` first covers that. Integer columns return a double from `value`, and I cast it to `long long`. That is exact for slice indices, point counts and iteration counts. Number cells still go through the local `cell(double)`, which turns any non-finite value into `not_a_number`. The table already returns NaN for a missing z, a missing se, sigma or noise. The optional overload of `cell` moves into the table's source, so the binding's copy goes away. The binding also no longer special-cases z past the end of the vector; the table's lambda does that check now.

Behaviour that must not change: the dict keys and their order, the integer dtype for slice, points and iterations, and NaN for empty cells. The `logic_error` branch disappears, since every column now has either a kind with a value or is text. The doc comment should note that NaN stands for an empty cell. I should check whether `<map>` and `<functional>` are still needed in this file once the map and the lambdas with `std::function` are gone.

The writer, `format_report`, has to move to the same table. Anything that used `report_header` as a `const char*` must now call `report_header()`. The comment in the shared header says the drawing scripts take the columns from this table too. Their sources still need a look to confirm they go through the module's column names and do not hard-code the old string.

Tests should pin the binding's column list against the split of `report_header()`, so the names and order match. They should check, for a small fit, that each numeric array equals the CSV cell, with NaN wherever the CSV has an empty cell. They should also cover an empty z (every z is NaN), the integer dtype of slice, points and iterations, and status as a list of str.